The second form's grid cannot be copied, saved, printed or searched today. Users want these operations on the sheet, and the output should carry the sheet's count and total figures and refer to the current database file. That way the data can be taken out of the form and reviewed elsewhere.

Today the Form2 constructor only builds its controls, describes them for assistive technology and connects handlers. Nothing offers copy, save, print or find on the grid G. I want these to act on the grid alone. So I am putting them in a separate object that I construct last in the constructor, after buildControls has created G, nbr and totaux. I parent it to the form so that it is destroyed along with it. I am not growing Form2 with more handlers. The action object gets the grid, the regional settings, a lambda that reads nbr and totaux when it is called, and a pointer to Module1::DatabaseFile. These are taken at call time, not at construction, because the counters and the database file probably change after the form opens.

GridActions.h and Module1.h have to be included. The GridActions class itself probably still needs writing or a check. Tests should confirm that copying and saving use the counter text as it stands at that moment, and that they honour the regional number formatting.